Every start rewrites the language template file, and every one-key profile write rewrites its file, even when nothing in it would change. The rewrite goes through a temporary file, so the file is replaced each time for no reason. An unchanged profile or template should be left exactly as it is on disk. Only a real change to its contents should cause a write.

Today TPrivateProfile::SetStrings finds the section header, or appends one when it is missing. It overwrites matching keys in place and inserts new keys before the section's trailing blank lines. It never records whether any of that altered lines_. The static Write and TtavLanguage::WriteTemplate both call Save unconditionally afterwards. Save replaces the whole file through a temporary one, so a value that is set exactly as it stood still replaces the file. A comparison of Text() before and after would work, but it builds the whole text twice. Tracking the change inside SetStrings is cheaper and more exact. I set a changed_ member when a header is appended, when an existing line differs from the new "key=value" line, or when any keys are inserted. Key lookup is by upper-cased name, but a key that differs only in case still rewrites its line and counts as changed; a section that differs only in case counts as unchanged. A public Changed() accessor lets callers skip Save.

Write and WriteTemplate then save only when Changed() is true. SetString presumably goes through SetStrings, but that still needs a look. A unit test should cover four cases: a value set as it stands, with a section of different case, stays unchanged; a different value, a new key and a new section each count as changed. A start-up test should restart and check that the template's inode is the same, showing no replacement happened.